Each fuzzer that turns its input into a file (ini lookups, watermark overlays, settings import, language detection, watermark lists, quality presets) caps that input at its own size: 4096, 8192, 1 << 13, 1 << 14 or 16384 bytes. Each also writes the raw bytes out in its own way. They should share one size limit and one way of making the file from the input. That way every parser is tested on files of the same range of sizes, and the limit can be changed in one place.

Right now every one of these `LLVMFuzzerTestOneInput` functions checks `size` against a local `kLongestInput` and then uses `data` directly. I'll add a small shared header. It holds one limit and a helper that produces the file's bytes as a vector. Each fuzzer sets `kLongestInput` from that limit and rebinds `data` and `size` to the vector right after the early size check. The rest of each body, including the slicing in the language fuzzer and the option byte in the watermark-list fuzzer, then keeps working without edits. The vector is a local that lives for the whole call, so the rebound pointer stays valid. The early checks (`size < 2`, `size == 0`, `size < 1`) still run on the raw input before the helper is called. I need to confirm the helper never returns fewer bytes than those checks assume, because the ini fuzzer reads `data[0]` and `data[1]` from the rebound buffer.

The ini fuzzer has one more coupling. Its buffer for listing sections and keys is `2 * kLongestInput + 8`, sized so that any list from a 4096-byte file fits. Once the limit is shared, and may well be larger, that formula drifts with a value the ini calls have nothing to do with. I'll make it a fixed 1 << 16. A list longer than that gets cut, just as it would for a real caller. That is fine because the promises checked on the result still hold for a cut list: it stays within the buffer, it is terminated, and it ends in two zeros. The only cost is that a few names past the cut are not looked up.